16-bit color links built from matrix sources often carry input curves that return every value unchanged. The fast routine still reads those curves for every pixel, and on noise images each channel's curve costs scattered cache misses that buy nothing. Conversions through such links should skip that work and still give exactly the same output.

Today PortableFastKernel picks a baseline routine from the table's shape, precision and the hasInputCurves and hasOutputCurves flags, plus outputSteps for 8-bit tables. For 16-bit tables, hasInputCurves selects a FastRun variant that looks up each sample in a 65536-entry curve per channel. When every curve is the identity, that lookup changes nothing, yet its reads miss the cache on random input. I want to check the curves once, when PrepareLinkTable builds the lookups, and pass the result to PortableFastKernel. Then it treats the input curves as absent and reuses the existing instantiation without input curves. I prefer this to clearing hasInputCurves on the table, which would change what the table says about itself.

The check has to return false for 8-bit tables, where input curves are folded into the input entries, and for tables whose inputCurves pointer is null. It must also return false on the first value that differs. Whether the AVX2 routine gains anything from the same check still needs a look. The kernel test should add 16-bit cases with identity input curves, with and without output curves. It should confirm that lookups->portable is the routine selected without input curves, and that the chosen routine still matches the generic one.